When StartProgram cannot launch a program, the caller learns only that it failed, not why. A missing program and a file that exists but cannot be run look the same. The caller should be able to get the system's reason text so that it can tell the user what went wrong.

Today StartProgram returns false for a nonexistent absolute path and for a name that is not on PATH, and that boolean is the only result. Callers cannot tell a missing program from a permission problem, and they cannot pass on anything useful. The other save-file work is going the same way: SavedTextFile::WriteText now takes an optional string pointer for the reason. So I'm adding an optional third parameter here too, a std::string pointer that gets the error text. That keeps existing two-argument calls working and avoids a new result type. The reason should be the plain strerror-style message for the failing errno, taken from the exec step in the child, not from some later wait.

The test needs a third case next to the two missing-program cases. That case is a file in a TempFolder, written with ordinary text and no execute bit, which should fail with "Permission denied". Each missing case should report "No such file or directory". The test checks both the false return and the exact reason, and tags each failure with the program name. The PATH-lookup case is worth pinning down because a search across several directories could leave a different errno behind.